When tax-bill items sit on the input receipt, the chain's first row is misjudged and item counts go wrong: a tax key on a result adds an extra item (100 + 200 = and a tax key must be two items), and a count can land on the wrong row.

Today RowGlyph decides whether a row is the first of the chain with FirstCountedRowDue. That helper scans hist_ for any row that passes CountsInTotal. Tax items probably pass that test, so a row keyed after a tax item loses its first-row sign handling. I am dropping the helper and using one shared rule, FirstChainRow over BesideChain. That way RowGlyph, FoldReceipt and ReKeyCheck all skip tax items and pricing values in the same way, instead of keeping a second scan that could drift from the others.

For counting, OpeKey now builds recordCounted_ afresh from shownCounted_. It also ignores whether that count is already carried by a row. I want the count to be owed from the moment CountItem counts it, and carried by exactly one row. So CountItem sets recordCounted_. OpeKey keeps it only while it is still owed, and restores it on failure. ClearHistory drops it for a new receipt. After a result, OpeKey sets shownCounted_ to true, so a tax key counts nothing more. Where else a recorded row clears the flag still needs a look.

Tests should pin down several things:
- a row keyed after a tax item still gets the first-row glyph;
- 100 + 200 = followed by a tax key gives two items;
- the count is carried by exactly one row;
- a rejected operator leaves the count state unchanged.